The server's database has no guard against damaged records. A stored day, month result, annual result or file whose bytes have changed on disk would be handed out as if it were sound. The schema is simply created if missing, so an older file is never brought up to date, and another program's or a newer program's database would be opened without question. Damaged records should be detected and never served, and it should still be possible to overwrite them. For a damaged day, the operator needs to see the last values the change history recorded, so the day can be re-entered. Older databases should be upgraded after a backup, and foreign or newer ones refused.

Today this file carries its own piece of schema. A kHistorySchema string creates history_writes, history_values, the day index and the triggers that refuse every update, delete and replacing insert, and createHistorySchema runs it with IF NOT EXISTS. The main tables are created the same way elsewhere. Once the database gets a versioned schema with a real upgrade path, a second set of independent CREATE statements makes no sense. I move the history tables and triggers to wherever the rest of the schema is laid out and drop createHistorySchema from the class. The header comment here then just points at that place. The triggers themselves must survive unchanged, because they are the whole promise that nothing recorded can be rewritten.

The days table changes shape. Instead of a WITHOUT ROWID table keyed on (plant, day), a day's row id becomes the plant in the high 32 bits and the Julian day in the low ones. The statements here that filter on plant and day columns would break, so I rewrite them as ranges over id. removePlant deletes ids BETWEEN plant << 32 AND (plant << 32) + 4294967295. dropDaysBefore deletes ids from plant << 32 up to, but not including, (plant << 32) | julian day of firstDay. The | works because the Julian day fits in the low half. In removePlant the days statement therefore moves out of the loop of per-plant DELETEs. The other tables keep their plant column, and those statements stay as they are.

putDayRecorded reads the old record to compute which elements changed. It uses day(), which will probably refuse a record whose checksum no longer matches. That would make a damaged day impossible to repair by writing over it, and writing over it is exactly what the operator needs to do. So I need a private storedDay that returns the bytes as stored, whatever the checksum says, and putDayRecorded diffs against that. As a result, the history's old values for such a write reflect what was actually on disk, damaged or not. That is honest, because the history records what the write replaced.

To help the operator re-enter a damaged day, I add lastRecordedValues(plant, day). It queries history for that one plant and day and keeps the last newValue per element in a std::map, on the assumption that history returns entries in commit order. It joins them as "Wert N = value" with "; " between them. kMissing shows as "leer". Numbers use the shortest round-trip form with a decimal comma, as in the header's "4242,125" example. When nothing is recorded, the string is empty. Someone who edited a day only once will get only the elements that write touched, which is the best the history can offer. I need QLocale and <map> for this.

Other changes go with these: checksums on every stored record, a checksum SQL function, refusal of foreign or newer files, and migration with a backup copy. Those live in the storage and schema code. What I still need to check is that the history's "commit order" really holds for history(q) with from equal to to.

Tests should pin down several things. removePlant leaves other plants' days intact. dropDaysBefore removes exactly the days before firstDay, and only for that plant. putDayRecorded over a day with a wrong checksum succeeds and records the differences from the stored bytes. lastRecordedValues formats values, the last write wins, missing values show as "leer", and it is empty with no history. After an upgrade, the history triggers still refuse update, delete and replacing inserts.